The engine object test has grown past its job. It subclasses the engine to reach a protected AutoCAD slot and builds a throwaway fake application. It repeats checks that belong to other tests: encryption strength through qpdf, PostScript export, handed-in detection, the empty registered name and a second Distiller version. Its temporary-folder part is a run of near-identical calls. I want it trimmed to what only it covers, reaching the engine through public calls only and keeping every error message and write rule it guards today. Failures should also point at the exact case that broke.

Today the fixture checks detection both through the registry and handed in. It reads the registry for the version and the highest Distiller key. It then writes an empty default value under a 10.0 key and expects "6.0|", and it builds a CreatePDF from a handed-in EngineDetection and expects "9.0|Handed In". Only the first of these concerns how detection picks a key. I will keep the version-and-highest-key check. The empty-name and handed-in assertions go, so the test stops pinning behaviour outside its title. That means the test no longer guards how an empty registered name is treated. I need to decide whether some other test should guard it.

The slot test has the awkward part. ApplicationSlots derives from CreatePDF only to expose CreateAutoCADApplication with a using-declaration. That ties the test to a protected member the converters use internally. I will call the public CreatePDFfromAutoCAD instead, on an engine with empty StandInFactories and a default AutoCADOptions. It should raise the same "AutoCAD.Application is not available." error. Because the engine is now a plain CreatePDF, the subclass can go. So can the Drawings fake, with its logic_error on Documents, and the stdexcept include it needed. I lose the positive check that a filled autoCAD factory yields a non-null application. That is probably better covered by whatever tests drive AutoCAD conversion, but I still need to confirm such a test exists.

The same case table has a "five" engine calling CreatePDFfromPS with security settings. It expects the Distiller to be missing, because only the security-capable one was given. It also calls CreatePSfromPDF and expects no throw and no out.ps. Those are the version switch and the silent export, and both belong with the tests of those features. The 8.0 engine still covers the switch from the other side: with only secureDistiller filled, a plain PS call fails and a secured one works. The success check now asks only that secured.pdf has one page. The Distiller end-to-end test says it checks pages, text and encryption, so the qpdf "R = 6" probe belongs there. With no export call, the out.ps existence check goes too, while the out.pdf check stays.

One edge case is the AutoCAD call. It is given a PDF path as its drawing input. That only works because the empty slot must fail before the input is read. The out.pdf check right after the table confirms nothing was written. The Ghostscript-missing part and the stale-output ordering after it are untouched.

In the temporary-folder test I will turn the sequential calls into a table of given and taken pairs. A new folder name comes back with a trailing slash, and an existing folder is taken as given. A missing parent, a plain file and an empty string each keep the existing value. Order matters: the refusals only make sense after the existing folder has been set. So the pairs run in that sequence, and the plain file is written before the loop. Streaming the given path into each EXPECT_EQ names the failing case. The check that "new temp" was actually created moves after the loop.

What the test should still pin down is unchanged. Each empty slot and the missing Distiller raise "<component> is not available." with the exact component name. The one component supplied produces a real PDF. The temp path write rules, the fresh private 0700 folder owned by the user and the refusal cases all stay covered.